Resolving a library path written in the wrong letter case becomes very slow when the path runs through names that do not exist. Some rows carry long tails such as repeated "x/..", or treat a file as if it were a folder, and each missing step lists a folder on disk again. A few tens of thousands of such steps take seconds to minutes. Once a step exists in no case, nothing below it can exist, so the rest of the path should be kept exactly as written and the result returned quickly. The parts that do exist should still be corrected.

Today resolve splits the path on slashes and passes each component to matchComponent along with the folder built so far. matchComponent returns the name straight away when it is empty, ".", "..", or exists exactly. Otherwise it lists the folder, or "/" when the folder is empty, and looks for a case-insensitive match. When nothing matches, it returns the name unchanged. So resolve cannot tell "found as written" apart from "found nowhere", and it goes on matching the rest of the path. In a tail like "/x/.." repeated, every "x" costs a directory listing. A file followed by ".." and then another name costs the same, because the code still tries to list below the file.

I want matchComponent to return an optional QString and to return nothing when no match exists. Before listing, it should also check that the folder is a directory at all. If the folder is a file, nothing below it exists and the listing would be wasted. resolve then keeps a flag. Once a component comes back empty, it appends that component and every later one as written and stops matching. I keep the early return for "." and "..", so a ".." directly after an existing folder still passes through. Another option is to cache folder listings, but that still walks every component and keeps work that cannot succeed. Stopping at the first missing name is simpler and follows from what the path means.

The tests should pin the result down exactly, inside a temporary directory holding Photo/3/12.jpg. A missing folder mid-path gives "/Photo/9/../3/12.JPG". A file taken for a folder gives "/Photo/3/12.jpg/../12.JPG", where the file's case is corrected and the rest is left as written. A missing last file gives "/Photo/3/13.JPG". The two fifty-thousand-step cases should come back unchanged beyond the resolved prefix, and fast enough that the test run is not held up.